The simulator rig's serving loop mixes two jobs: the epoll and pseudo-terminal plumbing, and the model of the serial line. That model covers byte timing in both directions, answer scheduling, partial writes, hang-up cut-off, back-pressure limits and lateness accounting. Because of this, the line behaviour can only be checked by running a real pseudo terminal against wall-clock time, which is slow and flaky. I want the line model separated from the I/O loop so it can be driven with chosen timestamps and tested on its own. The rig's observable behaviour and its public accessors should stay exactly as they are.

Right now `RigDevice` carries everything. It holds two `LineClock`s, `lastArrival`, a deque of `Answer`s with `outboundBytes` and `frontWritten`, `hangUpAt`, `busyUntil` and the `LoaderProtocol`, along with the terminal, epoll bookkeeping and a full copy of `SimConfig`. `answer()` feeds each byte to the protocol. When the protocol asks for a hang-up, it records `hangUpAt` as that byte's arrival. Otherwise it schedules the reply at arrival plus `replyLatency` plus `lateBy`. Under `answerInTurn` the reply starts no earlier than `busyUntil`. The reply is then paced through `toHost` to find its due time. `releaseDueAnswers` gathers answers due by `min(now, hangUpAt)` and skips the already-written part of the front answer. After the write it walks the deque to pop whole answers and add their lateness to the tally. `mayRead` and `schedule` encode the 4096-byte limits in both directions and the "readable again" time.

None of that logic needs a file descriptor. It needs a time value and a byte buffer. Still, the only way to exercise it is through `SimulatorRig::Impl`, with real ptys and `steady_clock`. I plan to move it into a separate line object owned by each device. That object takes host bytes with a timestamp, reports whether a hang-up is due, collects the bytes due for release into a caller's buffer, and accounts for how many bytes a write actually sent. It also drops pending answers when the line goes down, gives the next due time and says whether the host may be read. The protocol stays reachable through it for the memory and end-of-run accessors. Lateness moves into a small tally struct with count, total and worst, so the line can update it without knowing about the rig.

I could instead push timing into `LoaderProtocol`, but the protocol deliberately has no clock. Another option is to template the whole `Impl` over a clock, but that drags epoll into every test. A plain object taking `now` as an argument is the smallest cut. The serving thread keeps what is truly I/O: the terminal, `lineUp`, `writeBlocked`, `scheduled` and `watched`. Because the config copy goes away, the device keeps `baudRate` for `open()`, which rejects zero and passes it to `openPseudoTerminal`.

Locking has to stay as it is. The protocol changes under the rig's mutex, so feeding host bytes happens under the lock. Accounting for a write updates the lateness tally the accessors read, so it also happens under the lock. Collecting due bytes only reads state the serving thread owns and can stay outside. `lateness()` computes the mean from the tally exactly as before, dividing only when at least one answer was released.

The edge cases must survive the move. A short write leaves the front answer partly sent, and the next release must skip those bytes. The accounting call reports this so I can set `writeBlocked`. Bytes after a hang-up byte are never handed to the protocol. Answers due after the hang-up time never leave, so the collection cutoff is still the earlier of now and the hang-up. `nextDue` must ignore queued answers while writes are blocked, which is why it takes the writable flag. It must still return the hang-up time and the readable-again time. Taking the line down still clears every queued answer.

The new unit needs its own tests with synthetic time points. They should check reply due times under latency, `lateBy` and `answerInTurn` queuing. They should check partial sends resuming mid-answer, and hang-up truncation both of input and of later answers. They should check `mayRead` flipping at the pending limits and readable-again point, and the lateness tally's count, total and worst. The build files and includes also need updating, since this file stops using `deque`, `LineClock.h` and `LoaderProtocol.h` directly.